The survey manifest records each output's checksum as 64-bit FNV-1a. That digest runs byte by byte, and on large outputs it is slow. It is also worked out by reading each output back after it has been written. We want manifests to record a faster 64-bit digest, XXH3, taken while the output is being written, so large surveys stop paying for a second pass. Manifests already on disk hold FNV-1a sums. Reruns must still accept those lines as they are, and --verify must check each line by the digest that line names.

At present the manifest header gives one form for the checksum, "fnv1a64:" followed by 16 hex digits. The only digest the code has is the inline `add_to_checksum`, which folds FNV-1a over each byte, starting from `checksum_start`. The survey code's `checksum_of` opens the finished output, reads it back in blocks of `checksum_block_size`, and folds every block into the sum. So each converted output is read a second time, and it goes through a loop that handles one byte per multiply. For outputs of many megabytes that work is probably a real share of the run, and the cost comes from both the digest and the reread.

I am moving to XXH3-64 with seed 0, using the streaming interface in the platform digest header (`byte_digest`, `start_digest`, `add_to_digest`, `digest_value`) plus a one-shot `xxh3_64`. The writer already owns the bytes as they go out, so the better place to digest them is the writer's own thread. Setting `run.place.output.digesting` in `start_afresh` turns that on for every survey run. `checksum_of_written` then asks `written_digest` for the sum and only rereads the file with XXH3 if the writer has none. The obvious alternative is to keep rereading with a faster hash. That would fix the per-byte cost but keep the extra pass, so I am not taking it.

Existing manifests are the awkward part. Their lines say "fnv1a64:", and a rerun has to keep treating them as done. Otherwise upgrading would redo every output. So `manifest_entry` gets a `checksum_by` of type `checksum_kind`. New lines are written as "xxh3-64:", and reading a line records the kind it names. A prefix that is neither kind, such as "md5-64:", makes the line not whole. `checksum_of` takes the kind and feeds each block to either the XXH3 state or an FNV-1a running sum. That way --verify checks an old line against FNV-1a and a new one against XXH3. FNV-1a keeps its own `add_to_fnv1a64` and `fnv1a64_start`, and the old `add_to_checksum` and its test go away. Any remaining callers need a look.

There are edge cases. An output larger than one writer block has to come out as a single digest over all its blocks, not just the last one. In the joined form the digest has to cover only that input's part of the output: the part at its own `output_offset`, not the whole file or the bytes before it. When --verify redoes an old line, it appends a fresh line, and that line should carry XXH3.

The helper in these tests, `checksum_of`, switches to `xxh3_64`. One new test builds an input of 2400 traces of 1000 samples, so that its output is over twice 4 MiB, which I expect spans three or more writer blocks. It checks the XXH3 sum in the folder form with the large input first, and in the joined form after a small input. There it also checks `output_offset` and both parts' sums. A second test takes a fresh folder manifest and rewrites each line's "xxh3-64:" sum as "fnv1a64:". a.sgy gets the true FNV-1a of its output and b.sgy gets that sum with its low bit flipped.

A plain rerun must then skip both. --verify must redo only b.sgy and report one converted and one skipped, and its output bytes must be unchanged. The manifest must end up with three lines, the last one XXH3 and matching b.sgy's output. The manifest unit tests pin down the written member text and the kind read back, in both directions.